The formatting in the OPC UA client code is inconsistent. Some long calls and signatures are aligned by hand under the opening parenthesis. At least one call runs past the line length the rest of the code keeps to. Some signatures are wrapped even though they would fit on one line. In other files, function opening braces and trailing-comment spacing follow a different style. I want these files to match the project's formatter style so that reviews stop being cluttered with whitespace noise. Behaviour must stay exactly the same.

In the tree-reading code, `read_one` and the `ContainsNoLoops` read in `read_tree` wrap their `read_attribute` arguments with hand alignment under the open parenthesis. The `browse_node` call in `read_tree` sits on a single line that is longer than the surrounding code allows. `insert_browse_results` has its signature split across two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter would produce. Any later edit to these lines will therefore bring in unrelated reflow.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand fixes would drift again, and the formatter also covers the other files in the same pass. Where a call is too long, it breaks after the `=` or after the opening parenthesis and uses a plain continuation indent. A signature that fits is joined onto one line. In the sibling files the same pass moves function opening braces onto their own line and trims the padding before trailing `//` comments. That is why those files change alongside this one.

The risk lies only in touching text that carries meaning. No token, argument order, default argument or comment wording may change, and no argument may be dropped while joining lines. I will check that the result differs from the current code only in whitespace, ignoring whitespace when comparing. Then I will confirm that the build and the existing tests behave as before. There is no new behaviour to test. A formatter check in CI, if the project has one, is what should hold this in place.